The hover test for a drag that comes in from another program reads heavier than what it checks. Its setup is spread over a filter class and three free helpers that nothing else uses. The same wait-for-B-and-scrubbing check is written out twice in slightly different forms, and a few steps and assertions add nothing to the behaviour under test. I want the test short enough to read top to bottom in one pass. It must still prove that after a drag from outside ends over card B, B and only B shows hover and is scrubbing. The same pass is tightening neighbouring grid tests.

Today the drag-from-outside test depends on a `PointerHeldElsewhere` class that installs itself on the window in its constructor and removes itself in its destructor, and on three namespace-level helpers: `putPointer`, `globalCentre` and `sendToWindow`. Only this one test uses them, so a reader has to jump back into the anonymous namespace to see what each step does. The test also repeats the "wait until only B is hovered" loop twice, with a size diagnostic on each, and checks `b->isHovering()` separately from the wait.

My plan is to keep only the filter in the namespace, as a plain struct whose one job is to swallow button-less `MouseMove` events. I install it on the window inside the test. The helpers become local lambdas, `put`, `at` and `send`, next to the steps that use them. I thought about keeping the RAII class so the filter is always removed. But the filter object is a local that lives exactly as long as the test body, and Qt probably drops an event filter when its object is destroyed. That is worth a quick check, but it makes the explicit constructor and destructor pair redundant here. I don't want a shared fixture helper either, since no other test needs these.

In `send`, the button argument of the event is now derived from whether any buttons are held, not from the event type. I need to confirm this matches what the test sends. A move with the left button held still carries `Qt::NoButton`, and a release with no buttons left still carries `Qt::LeftButton`. The two calls therefore produce the same events as before.

I fold the repeated wait into one lambda, `bHovered`. It waits up to 5000 ms for `hoveredCards(f)` to equal just B and then also requires `b->isHovering()`. As a result, the final check after the release also asserts scrubbing, which it did not before. In return it drops the second `hoveredClipID` comparison, because the first phase already pins that store value to clip 1. I also drop three things. The first is the intermediate assertion that nothing is hovered once the pointer goes outside, since the next step asserts C is hovered, which says more. The second is the held-button move over B that came right before the release. The third is the size-only diagnostics. The sequence that matters stays. The window sees the pointer come in over A and then move to B with no move events, and B must be hovered and scrubbing. Then the pointer goes outside, comes in over C, and a held move arrives over A. The pointer ends at B and a release arrives there without any press, and B must again be the one hovered card.

The stray blank line at the top of the other hover test goes too. The comments shrink but keep their meaning: the other program holds the pointer, so its moves reach no widget.

The test should still pin down two things. First, hover follows the real pointer position even when the window gets no plain move events at all. Second, a release that ends a foreign drag re-evaluates hover at the pointer, not at the last card the window heard about. If either of these regresses, `bHovered` should fail within its timeout. I'll run the test with the stricter final check to make sure scrubbing really does resume after the release, and not only after a plain pointer move.